Restoring an older install is hard when later installs changed some of the same files or archive entries. `dfmod restore --list` says nothing about which later installs lie over a restore point, so users cannot tell what is in the way before they try an undo. Once they know, they still have to undo each later install by hand, newest first. The list should name the later installs over each point, with their file and entry counts. It should also have a JSON form for scripts. One command should undo an install together with every later install over it, in the right order, and stop cleanly if one of those undos fails.

Today `List` walks `store.List()` and prints one line per restore point, skipping points that do not touch the given folder. A damaged point gets only its id and damage text. Every other point gets its state, how many files are left if it was partly undone, the mod, the start time and its file and entry counts. Nothing links one point to another. The plan command already compares a planned install against earlier live installs. With the shared cover helpers it now reports those as covers. The restore side has no such view, even though it is where the overlap matters most.

For the listing, I call `CoveredBy(*points, p.id)` for each point that `IsLive`. Damaged, undone or otherwise dead points get an empty list. The text form adds an indented "covered by ID (counts)" line per cover, using `CountText` so it reads the same as the plan output. For `--json` I write one object, `{"restore_points":[...]}`. Each damaged point carries only id, sequence and damage. Every other point carries its state, the files left, the mod, the start time, its file and entry counts, and a `covered_by` array. Each cover in that array is rendered by `CoverJson`. Plan's JSON needs the same object, so `CoverJson` lives outside the anonymous namespace and is declared in the cli header. It splits a cover's items into files and entries through `ItemKey::is_entry`. I keep the comma handling with `std::exchange` on a separator so the line stays well-formed however many points the folder filter drops.

For the undo, I add a cascade that re-reads the points and builds an order. It starts with the target, and each cover's id is inserted at the front, so the undo runs in the reverse of `CoveredBy`'s order. That only gives newest first if `CoveredBy` returns covers oldest first, so I still need to check that helper's ordering. I could just loop over `Undo` in the caller, but the stopping rule matters too much for that. The cascade has to stop at the first undo that is refused or not `complete()`. Running on would leave an older install's files restored beneath a newer install that is still live. When it stops, the message names the point it stopped at and what was undone so far, or "nothing undone". The exit code keeps the plain undo's split: a refusal with `kInvalidProcedureCall` is usage, and anything else is findings. `--force` passes through to every step.

The cascade runs under the same lock as a single undo. It goes after the existing `asked` branch and before the single undo. I also reject option combinations that would be silently ignored. `--json` without `--list` is a usage error, and so is `--cascade` without an ID. An empty ID would otherwise go to `Undo` with whatever that means for a plain restore.

Outside this file, the help text needs the new synopsis line, the `--json` and `--cascade` options, and the wording that `--list` now shows the later installs over each point. The header needs a forward declaration of `Cover` for the `CoverJson` declaration. The plan command should use `CoverJson` and `Covering` rather than its own comparison.

Tests should pin several things. The text and JSON listings should show covers for a live point overlapped by a later install, and none for an undone or damaged one. Folder filtering should still give valid JSON. Cascade should undo in newest-first order and report success. Making a middle step fail should show the "stopped at" message with the correct undone list and the findings exit. A refused first step should return the usage exit. `--json` alone and `--cascade` with no ID should both be usage errors.